The import wizard's widget tests cover the match page twice. One test drives the cell combo by clicking. Another test, on the stored mapping, skips the combo and assigns through a shortcut call. Each widget test opens real windows, so the extra test costs time. It also re-checks header parsing and start-row details that belong to the import's own tests. I want one fewer match-page test, while the real click-and-pick path stays covered. The gesture that matters to users should be exercised once, inside a test that already opens the match page, and the shortcut call should not stand in for it.

Two tests open the wizard on the match page. TheMatchPageOffersTheFileHeadersInTheCellCombo writes a file with a leading blank line and a quoted header. It checks that the start row edit reads "2" and that the commit button is visible. It then clicks field 2's cell, expects a combo of 4 entries opened on the current choice, and picks "Colour, main". Picking index 0 afterwards frees the column again. TheStoredMappingShowsEachTimeAndOpenIsModalOverTheWindow opens the same page on a two-column file. It assigns with wizard.MatchPage().AssignField(2, "Plant") and then checks that going back and forward shows the stored mapping.

Most of what the first test checks probably belongs elsewhere. The comment above the refusals test already says the checks and their order are the import's. Header trimming, quoted commas and the start row past a blank line are parsing or import behaviour, and I still need to confirm that the core import tests cover them before I drop them here. What only a widget test can show is the delegate gesture itself: a click on column 1 of the match list opens a combo in the viewport, and activating an entry assigns the column and closes the editor. The second test currently bypasses exactly that gesture, so it is the natural place to fold it in.

I replace the AssignField call with the click. I take the cell's visual rect for row 2, column 1, click its centre, and wait with QTRY_VERIFY for a QComboBox under the viewport. With "Plant,Height" the combo should hold 3 entries, the "Click to assign" entry plus the two headers. I set index 1 and emit activated(1), because setting the index alone probably does not commit through the delegate. Then I wait for the combo to go away. A single expectation joins what field 2 shows with import.FieldOfColumn(0), and it should read "Plant 2". That pins both the label and the recorded mapping in one line. The existing back/next check then runs unchanged on top of a mapping made the way a user makes it.

I considered keeping the separate test and only trimming it. But it would still open its own wizard, and it would duplicate the stored-mapping test's setup for a single interaction. Folding it in also means the shortcut no longer hides any regression in the delegate. The freeing path, where picking "Click to assign" returns the column to -1, is no longer exercised through the UI. It is a single combo index on the same code path, and whether the mapping side is covered by the import tests still needs a look.

The other widget suites are getting the same treatment, with fixtures collapsed into locals and assertions that belong to core tests dropped. Nothing else in this file depends on the removed test, so the change stays local. The combo wait must use QTRY_VERIFY rather than a plain check, because the editor opens asynchronously after the click.